A query result today has to reach the client as a single reply. The server is moving to sending large results in parts as rows are fetched. That way a slow or non-reading client costs the server only its output bound, not the whole result. The client reader has to accept those continuation parts and report whether more parts are coming, so the library's client can put the full result together.

WireReplyReader::read walks a CBOR map and picks up ok, the error fields and dataset, which it fills through readDataset. It skips any key it does not know. So if the server sends a continuation part carrying only rows, the reader drops the rows and the caller cannot tell that the result is incomplete. I am adding two keys. The first, key::data, is read with readRows into the existing out->dataset, so the rows append to what earlier parts built and do not replace it. The second, key::more, is a boolean saying whether more parts follow. I reset out->more to false before the loop. A reply without the key then means "last part", which keeps single-shot replies behaving as before.

The code that assembles the parts probably reuses the same Reply across reads, so the reset matters. Probably it must also keep issuing reads while more is true; I still need to check that client loop and the server side that emits the parts. The server-side test should check that a client that stops reading does not grow server memory much. It should also check that once the client reads, every row arrives exactly once.